When writing to the text log fails, for example because the disk is full or the device goes away, the engine today ignores the error and keeps writing into a broken file. It should notice the failure, close the log, and tell the user once that logging has stopped, the same way for the text log and the HTML log.

Right now open_text_log writes the created file's name into a local buffer that is thrown away. close_text_log just calls fclose and clears text_log. log_board_diagram takes a FILE pointer from its caller, command_position passes text_log, and it ends with a bare fflush whose result no one checks. The line writer in output also drops the results of fprintf and fflush. Once a write fails, every later line goes on into a stream that is already broken, and nothing reports it. The other side already has a shared LogName, holding a label and a file name, with close_log, flush_log and drop_failed_log. So the text log needs a lasting name, and that means text_log_name.file should receive the name directly instead of a local array.

I route closing through close_log and the diagram's flush through flush_log. I also drop the FILE parameter from log_board_diagram. If a failure clears text_log, a pointer the caller handed in could still point at a closed stream, so the function should read the global itself. The header loses its need for cstdio, and the position command's call changes with it. A test should make writes fail and check three things. The log pointer becomes null. A single failure message is sent. A later diagram or line writes nothing and does not crash.